The I2C read and write paths report hardware time-outs, missing responses, unexpected interrupts and software time-outs with eight near-identical debug messages. Each spells out its own full format string, so the image carries eight copies of what is really one sentence, and any change to the wording has to be made in eight places. I want one shared way to print these reports. Every message on the console must read exactly as it does today, with the same controller index, the same ISR value and the same read or write ending, and every path must return the same status as before.

Today, each error branch in I2cReadOperation and I2cWriteOperation calls DebugPrint with DEBUG_ERROR and a complete literal such as "I2C[%d] hardware time-out (ISR=0x%08x) during read!\n". There are four kinds of report (hardware time-out, hardware no response, unexpected interrupt, software time-out) and two directions, which makes eight literals. They differ only in the middle phrase and the final word. The compiler has no reason to merge them, so each one probably takes its own space in the binary, and the wording can drift between copies.

I plan to add one small helper in the anonymous namespace, I2cReportIsr. It takes the context, the description, the ISR value to show and the direction, and prints "I2C[%d] %a (ISR=0x%08x) during %a!\n". That leaves one format string, plus short phrases like "hardware time-out" and "read" that probably get shared between the two paths. I looked at a different split, one helper per direction or one per error kind. Either one still repeats most of the sentence. A single format with two %a slots covers all eight cases and keeps the message text identical. It also means the formatter has to handle %a, and these calls rely on that, which is worth confirming. The helper takes the context as CONST because it only reads Index.

The fiddly part is that the ISR value passed in is not the same everywhere. I have to keep each call site's value exactly as it is now. In the read path, the hardware time-out, no-response and software time-out reports print the raw Isr. The unexpected-interrupt report prints Error, which is Isr with I2C_ISR_COMP and I2C_ISR_DATA cleared. In the write path, the software time-out inside the polling loop prints Isr with I2C_ISR_DATA cleared. The three reports under the error-mask check all print Error, which there is Isr with only I2C_ISR_DATA cleared. I am not normalising these differences. The helper just prints whatever value it receives, so the console output stays as it is.

Control flow stays the same. Each branch still returns EFI_TIMEOUT, EFI_NO_RESPONSE or EFI_DEVICE_ERROR right after the report, as before. The unexpected-interrupt paths still store Error in Context->PendingError. The write path's handling of I2C_ISR_TX_OVF after that report is unchanged. The order of the checks is unchanged too: in read, time-out before NACK before the error mask; in write, the error mask first, then time-out, then NACK.

Other call sites in the engine with an ISR in the text could probably use the helper as well. Any that don't follow the "what (ISR=…) during direction!" pattern should keep their own strings rather than be forced into this one.

A test should trigger each of the eight paths and compare the captured debug output with the current text, character for character. That includes the "0x%08x" padding and the trailing "!", plus the CR LF the formatter puts in place of the newline. For the read software time-out, the test should check that the raw ISR is printed. For the write software time-out, it should check that the printed value has the DATA bit cleared. For the read unexpected interrupt, it should check that both COMP and DATA are cleared. Each test should also check the returned status and, where it is set, PendingError.